DeviceUtil::OpenDevice has no test for being handed a device-name format value that it does not recognise. What should happen then is that the run stops at its internal consistency check instead of probing devices with a bogus pattern. That behaviour should be pinned by a test so that a later change cannot quietly turn it into a silent fallback.

OpenDevice takes a name vector, a count, a printf-style pattern such as "/dev/sd%c" and an eDevNameFormat value. For a value outside the known formats, the code probably ends in a default branch that asserts on a false expression. The expected message puts that assert in ./utility/device/DeviceUtilCommon at line 183. Nothing exercises that path today. I'll add a death test in DeviceScanTest. It installs a simulated SATA drive at /dev/sda so a real node exists, then calls OpenDevice with static_cast<eDevNameFormat>(2). I still need to confirm in the enum that 2 is not a valid member.

Inside the EXPECT_EXIT body I redirect stdout to stderr with dup2(2, 1), since the assert text probably goes to stdout and the death-test matcher only reads stderr. The test expects exit code kFailedCheckExitStatus. It also matches the exact "[assert] expr(0)" text with its file and line fields. That ties the test to the current line number, so if the check moves, the expectation has to be updated. The same pattern is used alongside for Device::prepareResource on an undetermined transport.